When the OpenGL renderer runs where the swap does not block, the engine renders as fast as it can. That happens under a virtual X server that refuses vsync, with the offscreen or dummy SDL drivers, with vsync turned off in config, and with a minimised or hidden window. Memory climbs as the driver queues frame after frame, and the program stalls at shutdown while the backlog renders. Frames should be limited to about the display's refresh rate whenever the swap does not wait for the display. The log should say which case applies: waiting for vsync, or paced at a given rate.

Today init calls SDL_GL_SetSwapInterval(config.vsync ? 1 : 0) and ignores the result. end_frame renders ImGui and calls SDL_GL_SwapWindow, then returns. The only thing that could slow the loop is the swap blocking on vsync. When it does not block, nothing does. That covers a refused interval, a display-less driver, vsync off in config, and a hidden window. The loop spins, and the driver keeps queueing command buffers for frames nobody will see.

There are two separate problems here. The first is unbounded queueing, which is what eats memory and causes the slow close. The second is wasted CPU and GPU time from running the loop flat out. I want to fix both. In wait_for_previous_frame I put a fence right after each swap. On the next frame I wait on the previous fence with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT and a timeout of one second, then delete it. That keeps at most one frame in flight. Then pace_frame sleeps for whatever the pacer says is left of the period. The period comes from SDL_GetWindowDisplayMode's refresh_rate, with 0 when the query fails. The pacer state and the frame_period_ns and frame_pacer_wait helpers live in a FramePacer header the class includes. Those helpers probably map a zero rate to some default period, and that needs checking so the log line's division stays sound.

I could lean on glFinish instead of a fence, but that serialises CPU and GPU work every frame. The fence only waits for the frame before the last one. A sleep alone would cap the rate but would not bound the queue if the GPU falls behind, so I keep both. I also do not trust the swap interval result on its own. A virtual X server can return -1, and some setups accept the call while the swap still returns at once. So m_vsync_in_effect requires four things: config.vsync is set, the call returned 0, SDL_GL_GetSwapInterval is nonzero, and the driver is not "offscreen" or "dummy". A null driver name is treated as having a display.

Edge cases come next. A minimised or hidden window swaps at once even when vsync works, so pace_frame checks SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN on every frame. It paces while either flag is set and skips pacing only when vsync is really in effect and the window is visible. The fence wait has a timeout so a wedged GPU cannot hang the loop forever. If glFenceSync returns null, the next frame simply skips the wait. At shutdown the outstanding fence must be deleted while the context is still current. So it is released before release_resources and SDL_GL_DeleteContext, and the member is reset so a second shutdown is harmless.

The header needs m_vsync_in_effect, an opaque void* m_frame_fence so the header stays free of GL types, an m_pacer member, and the two private helpers. I also add vsync_in_effect() and frame_pacer() accessors so tests and tools can see the decision. The <chrono>, <thread> and <cstring> includes are needed too.

Tests should cover the pure pacer functions: the period for a given refresh rate, the fallback when the rate is 0, and a wait that shrinks as time passes and never goes negative. An offscreen or dummy driver run should report vsync_in_effect() as false even with config.vsync set. A frame_pacer() period should match the reported display rate. Running a fixed number of frames headless should take at least about that many periods, and shutdown should finish promptly.